CIlda's internal read state (buffer, cursor, end, file descriptor) is public, and callers reach into it to get at a loaded file's bytes. That ties callers to how parsing works internally. Callers should get a file's bytes, and how far a load parsed, without touching reader internals.

The DistinctColours helper in this file walks ILDA sections from `ilda.cursor` up to `ilda.end`, reading each section's point count at offsets 24–25 and then 8-byte records from offset 32. Elsewhere, CheckFile and ShowFile do the same kind of thing with `cursor`, `end` and `buffer`, and tests read `ilda.file`. I am moving those members into the private part as `cursor_` and so on. The reader then gives `Input()`, a span over the bytes it read, and `ParsedBytes()`, which says how far parsing got. Every caller has to switch over.

Here I take `end` once, as `Input().data() + Input().size()`, and start `section` at `Input().data()`. The scan itself is unchanged. It stops when fewer than 32 bytes are left for a header, and stops reading records when fewer than 8 remain. One point needs a check: the old start was `cursor`, which may already have moved during parsing, while the new start is always the start of the bytes. Starting at the beginning is what a colour count over the whole file needs. An empty Input makes the loop exit at once. Tests should pin down that Input matches the file's bytes and that ParsedBytes matches where the load stopped.